The Brandf/Bsrand test file spreads one behaviour over two tests: one checks scaling to [0, 1], the other checks that reseeding repeats the sequence. I want a single test that states the whole contract, with a short file-level note saying what the unit is. The shell-expansion tests are being folded the same way.

Today the file has two tests. The first seeds with Bsrand(12345), draws 100 values with Brandf, and checks each lies within [0, 1]. It probably also compares the draws against the C library generator, since <cstdlib> is included and the test name says it scales that generator. The second test, TheSameSeedRepeatsTheSequence, reseeds with 7 and expects the same two values again. If the first test already checks Brandf against the C generator after Bsrand seeds it, then the second only restates that Bsrand feeds the seed through. I should check the middle of that test before I drop the second one.

My plan is to keep one test and rename it to ScalesTheCLibraryGeneratorSeededByBsrandToTheUnitInterval, so its name covers the seeding. I will also add a one-line comment at the top describing the unit, which matches the header comment going onto the shell test. The test should still pin down two things: the draws follow the generator that Bsrand seeded, and every value stays between 0.0f and 1.0f inclusive. No production code changes.